Recording a run does not follow the rules a render follows for its output folder. Turning recording on creates the folder at once, even if no run ever records into it. Nothing stops a recording from writing into a folder that a render or another recording is already using. When recording starts, it clears more of the folder than a render would: a raw field file from an earlier render disappears. Recording should treat its folder exactly as the renderer does and write its files the same way. A folder that is in use should be refused with the usual "Cannot record into" warning.

Today `Recorder::start` calls `probeRecordFolder` and then `removeEarlierOutput(settings.folder)`. It opens `metrics.csv` itself as a `QFile`, truncating it and writing the header. Frames and the plot go through `QSaveFile`, with names from `FrameNamePattern`. `MainWindow::recordToggled` calls the same probe, and the test shows that this probe leaves the folder created as soon as the checkbox is ticked. The removal also deletes files a render would keep, such as `density_000004.npy`. Nothing takes the lock a render takes, so a recording and a render can write over each other's frames.

The cause is that the recorder keeps its own copy of the folder rules and its own writers instead of using the renderer's. I could add a lock next to the existing probe, but that would leave two sets of rules to drift apart. I would rather hold a `velloran::OutputFolder` as a member (`m_folder`) and a `velloran::MetricsFile` (`m_metrics`) built on `m_folder.filePath("metrics.csv")`. `m_folder` is declared before `m_metrics`, so that initializer is sound. `start` prepares the folder, which means locking, probing and creating it if missing. It then creates the metrics file, calls `keep()` so the folder stays once it is ours, and removes earlier output. A small `prepareFolder` helper turns `Ready` into true and both `Busy` and `Failed` into false, with the reason left in *error by `prepare`.

What gets removed is now spelled out with a predicate. It matches `convergence.png` plus anything a `PngFrameWriter` on the folder calls its own output. `metrics.csv` is not matched because it has just been started afresh, and raw fields and notes stay. For the dialog check I add a static `canRecordInto`. It builds a throwaway `OutputFolder` whose destructor undoes whatever it made, so a folder that did not exist is gone again afterwards. There is an ordering problem: a recording that is still finishing holds its folder's lock. Re-recording into the same folder would then report Busy, so `recordToggled` clears `finishingRecorders` before the check.

The writers change to match. Frames are named with `stepFileName("frame", step, "png")` and written with `writePng`, and the plot goes through `writePng` too, still only when the history curve is non-empty. `writeLines` appends each line through `m_metrics` and flushes once. An append that fails returns early, before that line reaches the history. At the end, `m_metrics.close` reports its own error. It only replaces the reported error if nothing failed earlier, which keeps the first failure as the one the user sees. `writePlot` goes away, and the destructor no longer deletes a raw pointer.

The header comment should describe the new folder rules: created if missing, locked for the whole recording, probed, and cleared only of frames and plot. The `QFile` forward declaration goes. Frame export can move to the same writers (`writePng`, `writeFileAtomically`) so there is one naming and writing path everywhere.

Tests should pin down the following. After a recording, the npy from an earlier render and the note still exist, and the old frames are replaced. Ticking record no longer leaves the folder behind. A folder held by a prepared `OutputFolder` is refused with "Cannot record into %1." and the action is left unchecked.